When the mount cannot start, the user gets only "Network initialisation failed.", even when a lower layer has already printed the real reason. That leaves a redundant and vague line after a precise one. A mistyped --cacert, --capath, --proxy-cacert or --proxy-capath path is only discovered as a generic TLS certificate failure on every request. Bad certificate paths should be reported up front, naming the option and the path. A start-up failure should produce exactly one clear line. The debug option should also show info-level lines, since debugging without progress output is not useful.

Right now check_and_start validates the SigV4 credentials and opens the log file. If start_systems fails, it always prints "Network initialisation failed.". Nothing checks the certificate options, so a missing file or a directory passed where a file is expected only shows up later as libcurl refusing every TLS request, with a message about certificates in general. I will add a check that runs right after sigv4_credentials. It stats each configured path, reports strerror on failure, and requires a directory for the capath options and a non-directory for the cacert options. Each error line names the option and the path, and the check returns false so check_and_start returns 1. Unset paths are skipped. A stat-based check is simple and runs before anything is opened. Trying a TLS handshake at start instead would be slow and would still report in libcurl's terms.

For the generic failure message, the logging side now counts error and fatal lines through log_errors_written. I take that count before start_systems and compare it afterwards. If some layer has already logged an error, I print nothing more. Otherwise I say that the URL could not be mounted because the server gave no listing there, and I pass the URL through url_for_log so it is printed as it is for logging. The counter is atomic and relaxed, which is enough here, since I only compare before and after on the main thread. Worker threads that log during start_systems probably finish their lines before it returns, but that is worth confirming.

ACT_DEBUG currently sets only LOG_DEBUG on top of whatever mask CONFIG.log_level already holds. I will make it add LOG_INFO as well, so that -d shows progress lines too. Tests should pin down that a nonexistent --cacert, and a file given to --capath, each produce one error line naming the option and make check_and_start return 1. They should also check that a failed start after a logged error adds no second line.